The global hotkey functions (loading, saving, adding, editing, removing, enabling, registering and looking up a press's command) all work on one hidden, process-wide hotkey list. So a caller cannot say which list it means. The standalone hotkey bench has to share the app's global state, the settings page is tied to it, and tests depend on it implicitly. The press handler can only be a bare function, so it cannot carry any context. I want every hotkey operation to act on a list the caller supplies, and the press handler to accept any callable, with no change in behaviour.

Right now every hotkey operation fetches `TheHotkeys()`. `HotkeyCommand` scans its items for the id. `RegisterAllHotkeys` and `UnregisterAllHotkeys` walk its items after handling the media keys. `AddHotkey`, `EditHotkey`, `RemoveHotkey` and `SetHotkeysEnabled` mutate it and then call `SaveHotkeys()`. The press handler is stored as `void (*)(int)`, which `SetHotkeyPressHandler` assigns. The whole module is therefore welded to one global. Any program or test that uses these functions also inherits whatever that global holds. The bench is a separate program, yet it still edits and reads the application's list.

The fix is to make the list an explicit parameter. Read-only paths take `const HotkeyList&` and mutating paths take `HotkeyList&`. Each body keeps doing exactly what it does now, with the parameter in place of the `TheHotkeys()` lookup. One alternative would be a setter that swaps which list the global points at. That keeps the hidden coupling and makes the order of calls matter. Another would be to keep the global as a default argument, but then callers could still silently reach shared state. Passing the list everywhere is noisier at call sites, but it states the ownership plainly. For the handler I want `std::function<void(int)>`, so a caller can bind a lambda that captures its own list. An existing `&LogPress` still converts to it. Wherever `OnPress` tests the handler before calling, that still needs a look, but an empty `std::function` tests false just as a null pointer does.

Edge cases stay as they are. In `EditHotkey` and `RemoveHotkey`, an index below zero or not less than the item count still returns early, before touching the list or saving. `SetHotkeysEnabled` still returns without saving when the flag already matches. `RegisterAllHotkeys` still registers media keys first and then stops if the list is disabled. `AddHotkey` still returns the new index as the size minus one. One new hazard deserves care. `UnregisterAllHotkeys` now releases ids from whatever list it receives, so callers must pass the same list they registered. Otherwise grabs could leak.

`SaveHotkeys` and `LoadHotkeys` need to take the list too, because these functions now call `SaveHotkeys(list)` and the bench calls `LoadHotkeys` with its own list. Their declarations and definitions live elsewhere and have to move in step. The header declaring these functions needs the new signatures, and probably `<functional>` for the handler type.

`GlobalHotkeysPage` should take the list in its constructor and keep a reference. Its `fill`, `onAdd`, `showResult`, `onEdit` and the rest then use that reference instead of the global. The bench gets a file-level `HotkeyList` of its own and threads it through loading, registration, the dialog page, add/edit and `LogPress`. The main application's callers probably just pass `TheHotkeys()`, and they still need to be found and updated.

In the existing hotkey tests I keep the same expectations and only pass the list explicitly. Passing the list should change nothing: commands found by id, saved ini lines, ids kept across edits, out-of-range edits and removals ignored, the enabled flag persisted, and other sections left intact. The test file probably needs a test-side header to reach the list it passes. Nothing grabbed without a display should still hold when registering and unregistering a supplied list.